The JSON string and number helpers are declared in the run-report header, so other code that needs to emit JSON must depend on the run-report module. The helpers should live on their own, available to any writer of JSON, with the same behaviour as today.

Today this header declares runJson together with two general helpers. jsonString quotes the bytes of a text and writes bytes that are not valid UTF-8 as \u0080 to \u00FF. jsonNumber gives the shortest text that reads back as the exact value, writes "-0.0" for negative zero, and writes "null" for an infinity or a NaN. Neither helper has anything to do with StopCause or RunFailure, yet any caller that wants them must include this report header and whatever terminal_host.h brings along. I will move both declarations, with their comments unchanged, into a separate header named json_text.h. I will also move their definitions into a matching source file. I considered leaving them here and including this header elsewhere, but that keeps the false dependency.

This header will include json_text.h, so files that pick up the helpers through it keep compiling. I still need to check that the build lists the new source file and that no definition is left in two places. A test should pin down the unchanged behaviour of both helpers. For jsonString that means invalid bytes come out as \u00XX. For jsonNumber it means negative zero gives "-0.0" and infinities and NaN give "null". The test should include only the new header.